WriteResponse writes a response's fields without checking them. Only the normal answer path checks separately for line breaks, colons or empty names, in an extra pass over the fields. Other callers, such as other protocol layers, get no check. Every response written this way should refuse a field that would break the head, before any byte goes out. The normal path should keep answering such a response with a 500.

Today DoAnswer calls Prepare, then CheckResponseFields, which visits the status text and every header field, and throws NetError on a bad one. Later, outside that try block, it computes KeepAlive_ and calls WriteResponse, which builds the head in a string and writes it. So every field is walked twice, and a direct caller of WriteResponse is never checked. I want building the head and checking it to be one step: an AppendField that validates each field as it appends. It runs inside a ComposeResponse that fills a string and returns how many content bytes remain, and SendComposed then writes that string and the rest of the content. WriteResponse becomes compose, mark Committed, send. It raises before writing and before it sets Committed.

In DoAnswer, I move the KeepAlive_ update and the composing into the first try block. That way a bad field lands in the existing exception handling for the 500, rather than in the NetError handler that only closes. The status text still needs checking, probably inside ComposeResponse, since AppendField only sees name and value. Tests should cover three things: WriteResponse raising with nothing written, DoAnswer answering 500 for a field with a line break, and HasLineBreak finding CR, LF or NUL at every position of texts longer than eight bytes.